On the canvas only one element can be selected at a time. Dragging across empty space does nothing, Ctrl+click does not add an element to the selection or take one out, and so several elements cannot be moved together. Right-clicking a relationship line to get its Line menu is also unreliable: a click a few pixels off the line, away from where it is picked up today, is ignored. The amount of slack should not depend on the zoom level. I want rubber-band selection, Ctrl+click toggling and group dragging to work. A right click within a few screen pixels of any point on the line should open its menu, at every zoom level.

Today a left press on the bare drawing area in `Canvas::mousePressEvent` just calls `editor_.clearSelection()` and accepts the event, and nothing follows a drag from there. `UserControl1::MouseDown` reports the shift state, but the connecting lambda drops it before calling `elementMouseDown`. So every left press on an element starts the same single-element press-and-drag path. For right clicks, `rightClickAt` maps the pixel position to logical units and calls `editor_.drawingAreaRightDown(x, y)` with no tolerance. Whatever slack the editor applies is in drawing units, not pixels, so it changes with zoom. It probably only catches clicks close to where the line is tested today, not anywhere along it.

My plan for the canvas is to start a `QRubberBand` on a bare-area press. It should only show once the drag passes `QApplication::startDragDistance()`. On release it selects the elements whose boxes lie inside it. Ctrl at press time should keep the existing selection and add to it instead of clearing. I'll pass the shift state through to `elementMouseDown`, so a Ctrl+left click toggles one element through the editor. That shortcut must not apply in a connect mode, where every click is a pick. For lines I'll pass a reach of 5 pixels divided by `pixelsPerUnitX()`. The tolerance then stays constant on screen.

The alternative would be a fixed logical tolerance inside the editor. That is exactly what breaks at other zoom levels, so the pixel-to-logical conversion belongs in the canvas, which owns the mapping. The group move on drop probably lives in the editor's handling of the selection. I still need to check that `dropAt` moves every selected element by the same offset and leaves unselected ones alone.

The test file has a ready-made fixture for this. `ZoomedCanvasTest` is parameterised over zoom, so one test covers all scales. I need a small `mouseEvent` helper that sends press, move and release events with explicit held buttons and modifiers, because Ctrl+click and the band both depend on them. I also need `<set>` to compare `d.view.selection`.

The test should pin down several behaviours.
- A band from (90,90) to (290,150) in logical space selects entities a and b but not relationship r below it.
- Ctrl+click on r adds it, and Ctrl+click on b removes b, leaving {a, r}.
- A drag of a via `elementLeftDown` and `dropAt` shifts both a and r by the same dx and dy, computed from the mapped drop point and the grab offset. b stays at Left 200.
- `mnuSelectAll` then selects all three.
- For the line, the connector from a to r now follows the moved elements, so I take the point at 0.8 along it, well away from the midpoint. I step across the line's unit normal and scroll so that point is in view before clicking. At 8 pixels off, the Line menu must stay hidden. At 4 pixels it must open with `d.state.CurrentLine` equal to k. Afterwards the menu is hidden again so later tests are not affected.

On edge cases: the 8 and 4 pixel offsets bracket the 5-pixel reach in screen space at every zoom. The test rebuilds the pixel line after scrolling rather than reusing the pre-scroll coordinates. A band that never reaches the drag distance should act as a plain click that only clears. Clicks on a child widget must still skip the band path. The existing `childAt` check already ensures that.